The chat simulator's storyboard mode answers every unscripted request at once, so the demo never shows what happens when the model is slow: progress display, waiting states and timeouts go unexercised. I want to be able to tell the simulator to hold storyboard answers for a given number of milliseconds before responding. This should work at startup from the command line and at runtime through the settings endpoint. A settings reset should bring it back to no delay. Scripted answers and the default answer keep behaving as they do now.

Right now `nextAnswer` returns a bare `ChatAnswer::text(storyboardAnswerFor(requestBody))` when the scripted queue is empty and `storyboardMode_` is on. A `ChatAnswer` already has a `delay` field, and scripted answers can carry one. The storyboard path never sets it, so demo answers always come back immediately. The cheapest fix is to keep a `storyboardDelay_` next to `storyboardMode_`, guarded by the same `mutex_`, and copy it into the answer's `delay` when the storyboard answer is built. I considered having the demo push scripted answers with delays. It doesn't fit: storyboard mode exists so the content is derived from each request, and the delay is a separate property of that fallback.

The setting needs three entry points. The first is a public setter, `setStoryboardDelay`, that mirrors `setStoryboardMode`. The second is a `storyboardDelayMs` key in `applySettings`, parsed with `countMember` like the other counts. It is collected into an optional before the lock is taken and applied after `reset`, so a reset plus a new delay in one request ends with the new delay. `reset` itself sets the delay back to zero alongside turning storyboard mode off. The third is a `--storyboard-delay-ms` option in the chat-sim `main`, read through `SimArgs::count` and passed to the setter. The usage string and header comments change to match. The file header's list of settings keys should probably mention the new one too; that still needs a look.

Edge cases: the delay applies only on the storyboard branch. The default answer and scripted answers keep their own delays. A delay set while storyboard mode is off does nothing until the mode is turned on. A test should check several things. A storyboard answer with a configured delay arrives no sooner than that delay. Resetting restores immediate answers. `storyboardDelayMs` combined with `reset` in one request keeps the delay. An unknown key still throws `invalid_argument`.